In the live-windows mode, when a person rather than a script is at the display, a print or page setup request still goes to the inner driver, so the person never gets to see or answer it. The person should get a real GTK print or page setup dialog. Copy and paste should also use the system clipboard while live windows are running.

Right now LiveDriver::answerPrintDialog hands every request to app().innerDriver() and returns std::nullopt when there is no inner driver. That is unlike the file, colour and font dialogs, which already have run functions that show GTK dialogs. In person mode I want print requests shown too, through a new runPrintDialog that lives alongside those. The exception is PrintDialogKind::ReturnDefault. That request only asks for the default settings and has nothing for a person to answer, so it, and every request outside personMode(), keeps going to the inner driver as it does now.

The clipboard follows the same lifetime as the live windows. I call startClipboard once the live driver is installed in start(). In stop() I call stopClipboard after screen().closeAll() and before the GLib main context is drained, so any pending clipboard work is flushed. Tests should check that ReturnDefault and non-person requests are unchanged, and that starting and stopping live windows brings the clipboard up and takes it down cleanly.